The restore currently stops partway through to ask its window which database to restore into, and takes the storage location from the window as well. That ties the restore's work to the user interface. The wanted behaviour is for the target database name and the storage location to be settled before the restore starts, so the restore runs only its phases against a host that logs, reports progress and asks about ignored errors. The end-to-end tests against the real PostgreSQL cluster and S3 server must keep covering the same success and failure cases under that arrangement.

Today the test's Restore helper takes a key and a fake window. If the window has no storage it fills one in from the S3 test server and the bucket's "db" prefix, switches on real programs, builds a TRestoreInput from the working folder, the cluster user and a backup record, and runs RestoreBackup against the window. The window answers the name prompt itself, which is why the success test expects "prompt salesoffice" at the head of its list, built from the window's events filtered for "prompt" plus its log. The failures test sets window.answer when the data row gives one, puts a storage on the window for "damaged/" keys, and swaps pg_restore for a script that is killed mid-run.

The restore is moving to a session that takes the database name, the job count and the download request in its input and runs its phases against a windowless host, so this test has to follow. I will make the helper take a FakeRestoreHost, an optional database name and an optional TDownloadRequest. When no storage is given it builds the same default as before. When the name is empty it uses DeriveDatabaseName on the last part of the key, the same name the prompt used to offer. The input then carries that name, one job and the storage, and the helper calls RestoreThroughPhases through ErrorOf. I am fixing jobs at 1 because the old helper never chose a count, and parallel pg_restore is not what these cases test.

I could have given the fake host a name prompt to keep the old event shape, but the name is no longer asked for during the restore, so passing it straight in is the faithful test. Passing storage as an argument, not setting it on the host, matches where it now lives: in the request. The host no longer owns either one.

The fake host writes a five-byte "PGDMP" file unless realDownload is set, so the helper must set realDownload along with realPrograms. Without it the end-to-end test would stop touching the S3 server entirely. The success test drops "prompt salesoffice" and compares only host.log after WithoutToken, and the restore progress comes from host.restoreProgress. Its check that the last items done equal a positive total stays the same.

In the failures test, the data row's answer becomes the database argument. An empty answer falls back to the derived name, which I take to be what an unset answer on the window meant, though the data rows still need a look to confirm no case depended on an explicit empty name. The "damaged/" storage moves into a local optional passed down, and host.keep still answers the question after ignored errors. The pg_restore override captures the host and logs into host.Log. Both the open-session branch and the plain branch pass the same four arguments. The final check still counts "ask " events and expects one only for the "keep" fault or a key containing "Ghost". The host's event list uses the same "ask" prefix, so that check carries over.

The tests should pin down that a real download and real programs reproduce the full expected log without the prompt line. They should also check that the cluster ends with the backup's rows and no stale table, that every failure leaves the old database and its rows in place, and that the question after ignored errors is asked exactly when expected. Cleanup's check that the working folder is empty still guards against leftover files.